Two annoyances in the find/replace bar. When the window is wide, the find and replace fields stretch across most of it, and the replace row's status text gets squeezed to the side. When the window is narrow, the fields can shrink until a pattern barely fits. I want both fields to keep a steady, usable width and line up with each other, with the spare room going to the other widgets. Also, after a replace the bar keeps reporting what was replaced, even after Ctrl+Z or any other edit. That message should disappear as soon as it is no longer true.

Right now FindBar adds FindEdit to the find row and ReplaceEdit to the replace row, each with a stretch factor of 1. In the replace row ReplaceLabel also has a stretch of 1, so the edit and the label split the spare width. In the find row the edit claims spare width alongside whatever else stretches there, which I still need to check. The result is that the edits balloon on a wide window. Nothing gives them a floor either, so a narrow window shrinks them to whatever the layout can spare. ReplaceLabel shows the outcome of the last replace, and nothing clears it when the document changes for another reason, so after an undo it describes a state that is gone.

For the layout I am dropping the stretch factor from both edits and giving each a minimum width of 260. In the replace row, ReplaceLabel keeps its stretch, so it takes the slack and has room for its message. The replace row already insets its left margin by ReplaceToggleBtn's width plus the spacing, so both edits start at the same x. The same minimum keeps their widths comparable. I prefer this to a fixed width: a line edit's default size policy can still take extra space where nothing else stretches, and a minimum only sets a sensible floor. I will check the find row on a wide window to make sure the checkboxes and the count still sit sensibly.

For the stale message, the honest signal is the document's undo stack. Any undo, redo or new command moves its index, and QUndoStack::indexChanged fires. Connecting that to ReplaceLabel's clear covers Ctrl+Z, Ctrl+Y and unrelated edits, without adding hooks at every place that edits the map. The catch is that a replace itself pushes onto the same stack. replaceCurrent and replaceAll must therefore set the label after their push, or after the macro ends for the one-step replace all. Otherwise their own message is wiped at once. I need to read both functions and confirm the order before relying on this.

The test should pin down the undo path: run replace all, press Ctrl+Z on DrawGrid, and check that the bytes are back to the original, that the search count is restored, and that ReplaceLabel's text is empty. A replace that actually leaves a visible message afterwards also needs a check, so the ordering concern is guarded as well.